When a catalogue record is saved with no author number, no subject words and no auxiliary mark, those fields can end up stored as Null rather than as empty text. They should always be stored as empty text, both on a new record and when an existing record is written again. Anything that looks for '' in those fields currently misses such rows.

Today `CreateCatalogRecord` puts a default-constructed `QString()` into "fzqfh". That is a null string, so it probably binds as Null. "zzm" and "ztc" come from the lookup results or from the request's own columns, and the request columns are merged in after the defaults. So whatever the caller passes, or fails to pass, wins. Changing only the fzqfh default to a literal "" is not enough. I want one pass, after the request columns are copied in, that turns any empty value of fzqfh, zzm or ztc into the empty text. Placing it there means neither the lookups nor the request can leave a Null behind.

The rewrite path is the edge case. A record whose stored columns are already Null, saved again with the same empty values, must come out as ''. Whatever decides which columns an update actually writes still needs a look, because it may treat Null and the empty text as the same "nothing" and skip them. The test should save a bare book record and count rows where all three columns equal ''. It then forces them to Null and writes the same kzh again. The count should be one both times.